Several parts of the project each keep their own private copy of the same helper that writes a whole buffer to a descriptor, retrying on EINTR. These include the trace-file appender, the event log, configuration saving and the cache writer. The copies can drift apart and must be fixed one by one. There should be a single shared implementation that all of them use, with behaviour unchanged.

The trace-file code has an anonymous-namespace WriteAll. It loops on ::write until the string_view is empty, continues on EINTR, and returns false on any other negative result. AppendLockedLine calls it while holding the per-file mutex and a non-blocking flock. The event log, the configuration saver and the cache item writer each carry an equivalent copy. The only differences are size_t versus std::size_t in the cast and the cache writer naming its parameter file instead of fd. I'll move this one definition into the platform layer next to unique_fd and include its header everywhere. I'll qualify the calls as platform::WriteAll. The unqualified name would no longer resolve once the local copies are gone, and qualifying makes the source obvious.

The semantics must stay the same. A zero-length write still loops. An empty input returns true at once. A short write advances the view. In the trace file, the flock unlock still runs after the write, whatever its result. The event log's <cerrno> include can probably go once its copy is gone. In each file I still need to check whether errno is used elsewhere before dropping includes. A unit test of the shared helper on a pipe should pin down full delivery of a large buffer and a false result on a closed descriptor.